Loading a large register costs too much memory at its peak. The relationship index keeps, beside its hash table, a separate record for every relationship, and at 100k persons and 150k relationships that side store and its table add about 5 MiB to the start's peak. I want the index to keep the same behaviour with far less memory: lookups by ID return the same relationships in document order, forgetting removed relationships still works, and registers with older-form IDs still load correctly. A relationship must never be taken for a listed person.

Today RelationIndex hands each Rel a numbered Record in blocks_. The Record holds a copy of the Element and two uint32 next links, one per side, and the number is stamped on the element with setSlot. Each table Slot holds a hash and the number of the last link in a circular chain, with kUnfiled and kEnd as sentinels. of() walks the chain and re-checks the attributes, because other IDs with the same hash share it. forget() finds the record through slot(), unlinks both sides and puts the record on a free list. All of this comes to 24 bytes per Rel held outside the document, and with the table it costs the start's peak about 5 MiB.

The Rel's own libxml2 node already has room for the links. _private is the application's field, and psvi is only filled by schema validation, which a parse without a schema never does. So I'll make a link the node's address with the side in bit 0: side 0 stores its next link in _private, side 1 in psvi. A static_assert on alignof(xmlNode) keeps bit 0 free and keeps the small sentinel value from ever being a real node address. A next of 0 means the side is not filed, and a chain of one Rel points to itself. This drops blocks_, the free list, newRecord and setSlot on Rels completely. The catch is that a Slot's last link becomes pointer-sized. I'll store it as two 32-bit halves copied with memcpy, so that a Slot is 12 bytes rather than padding out to 16. The table comment should then say 12 bytes. The index also needs a doc_ pointer so it can build Elements from bare nodes. append takes it from the element, of(Document&) sets it, and adoptInto, which the pass still calls, probably only needs to point at the document now.

I give up the ordered insert. With record numbers gone, a link no longer knows its place in the document, so fileLate's inOrder walk can't work, and appendUnfiled has nothing left to do. The reader that collects rewrites will instead rebuild the whole index in document order, through plain append, whenever any rewrite touches a Rel. Only registers with older-form IDs pay for that. Keeping a sequence number somewhere would bring back exactly the per-Rel memory I'm removing.

Some edge cases. forget() on an element that was never filed has to be harmless. Its fields start null from the parse, so unlink returns early on a zero next. When unlink takes out the only Rel in a chain, the slot goes to the emptied state and must not then be overwritten with `before`. The old code reached the last == self check after it had already set kEnd, so I'll make that branch depend on before != self. The rule that a side whose hash equals the other side's is not linked still holds, so each chain contains a Rel only once.

Element::slot is probably also read from _private, since the persons' list keeps a person's place there. Once Rels carry links in that field, a Rel could start to look like a listed person. The Element comment should say that slot belongs to Person elements, and RelationIndex becomes a friend so it can reach node_. updatePerson and the other person lookups still need checking to be sure they reject a Rel by its element name and not just by its slot.

The test should load a register, go through a person's relationships, and check that updatePerson on each Rel throws NodeNotFound and that the Rel has no child elements. It should also check that relationsOf still matches a walk over the records. The existing randomized sequence tests should keep covering appends and forgets mixed together.